Two test serial-port fakes each carry their own copy of the logic that hands out bytes arriving in timed pieces under a read rule. The copies differ in small ways, including one counting gaps in microseconds and the other in nanoseconds, so a fix to one can silently miss the other. Both fakes should share one piece-delivery behaviour, and what each read returns and how long it takes should stay exactly as it is today.

Right now this fake's read builds a ReadRule from the clock's current time and walks its own deque of pieces. Each piece arrives its gap after the previous arrival, and that includes the first piece, which waits its gap from now. If the rule refuses an arrival, the piece's gap is cut to what remains past rule.endNs() and the loop stops. Otherwise it takes up to what is still needed, splits the piece if needed, and reports the arrival to the rule. The clock then moves to the last arrival after a full read, or to the later of rule.endNs() and that arrival after a short one. FakeProgrammerPort runs almost the same loop. The differences are that bytes already waiting count as arriving at 0, and its gaps are in microseconds.

I want one shared piece type with a gap in nanoseconds and one helper that takes the deque, count, rule, start time, a first-piece mode and the output buffer, and returns the last arrival time. The two first-piece behaviours genuinely differ, so I make them an explicit mode rather than force one fake onto the other's timing. FakeProgrammerPort's arrive() and arriveAfterNextWrite() must multiply by 1000 when they store a piece, and its purge has to use the new type. The other fake keeps a refused piece's gap unchanged rather than shortening it, so I still need to check which behaviour the helper gives in AlreadyThere mode. Tests should pin down a refused piece's leftover gap on the next read, a piece split across two reads, and the clock position after full and short reads in both modes.